A backup run keeps its state in process-wide globals. The archive file list and the keep-last count are shared, and the log-entry count is taken as a before-and-after difference. Runs cannot be told apart, cancelled, or asked what they did. Each run should own its state, stop cleanly when cancelled, and report its outcome.

Today ArchiveApplication and AddArchiveFile work through a global: ArchiveFileList() returns a shared vector that is "left filled until the next call", and the header says pruning depends on KeepLastCount. The window's Execute counts log entries by diffing modDebug::ReportCount() around the loop. Nothing stops a second run from seeing the first run's leftovers, and there is no way to cancel partway. I'm threading a RunContext through instead. Its Outcome carries what the run logged, and CancelRequested() is polled between jobs. I prefer this to resetting the globals at run start because a context can be passed down the call chain, can carry progress and cancellation, and needs no hidden ordering. ArchiveApplication and AddArchiveFile both take the RunContext.

Every caller needs a look, including ProcessFile and ProcessCommandLine, and probably the code that reads KeepLastCount from job lines. ArchiveFileList goes away. A cancelled run must leave no partial archive and must prune nothing. Tests should pin that down, check that two runs don't share a file list, and confirm EntriesLogged matches the errors the run hit.